The playout layer can only ask the project side for a snapshot after a cue list change, a relink, a new cue number, and forgetting the open document. It cannot trigger a recovery snapshot on demand, restore a recovered session, open a project document, or publish the recent-projects list. Playout needs all four so it can drive those flows itself.

Today this interface covers only a narrow set of requests. It has the snapshot scheduled after a cue list change, batchRelinkFromShowFolder, nextCueNumber and clearCurrentProjectURL. Anything in playout that wants to save a snapshot immediately, bring back a crashed session, open a document or update the recent list has no path through it. I add four pure virtuals to extend the contract the rest of playout already goes through, rather than handing playout a concrete project type. saveRecoverySnapshot writes the snapshot now and deletes it when the show is empty. restoreRecoveredSession takes a model::SessionRecoveryData and reports its own messages. openProject takes a QUrl plus an optional bookmark that defaults to nullopt, loads in the background, applies the result on the main thread and reports its own failures. setRecentProjects takes the list by value. The header now needs the model headers, QByteArray, QUrl, optional and vector.

The interface stays main-thread only, so background loading belongs to the implementer. Every existing implementation must override the new methods. The inert ones can use empty bodies. The recording test double should count immediate snapshots and keep the restored data, the opened URLs and the recent list, so tests can pin down which request playout made and with which arguments.